The importer header's layout does not match the project's formatting rules. Its trailing comments line up with uneven padding, and one enum sits squeezed onto a single line. The wanted result is a header laid out the way the formatter lays it out, with the meaning left alone, so that the next real edits show only their own lines and not stray whitespace churn.

In ImportOutcome, most trailing comments are padded to one column, but the reachedEnd line is longer than the others and pushes its comment two spaces further out. So the block looks ragged. FileResult, the private enum of the importer class, is written as a one-line brace list. The other headers in this cleanup are probably being brought to the same shape: short enums broken onto one enumerator per line, and trailing comments aligned to the longest member. I want this header to be what the formatter itself would produce. Otherwise a later run would rewrite it and mix noise into a real change. Hand-tuning the columns in some other way would just drift again.

This is whitespace only. The members, their defaults, the order of the enumerators and the signatures of importFile and storeLines stay exactly as they are, so nothing that uses the header needs to change. No behaviour test applies. The check that matters is that the build still passes and that the formatter, run in its check mode, finds nothing to change in this file.